Printing to the "PDF file" printer can destroy the user's work. The chosen file is truncated as soon as a job starts, so if the job then fails, for example because the disk fills up, the old PDF is already gone. A half-written or empty file may also be left behind. The error message only says "Cannot write file" and gives no reason. Printing to a file should leave any existing file untouched until the new document is complete, and should leave nothing stray behind. When writing fails, the message should name the user's file and say why.

Today `beginFile` checks for an empty path and then calls `begin`, which opens the target with WriteOnly | Truncate at `PdfResolution`. The first step of any job therefore wipes whatever the user had at that path. `newPage` folds "no writer" and "refused page" into one message. `end` removes the file if painting or flushing failed and throws a bare "Cannot write file" with only the path. On top of that, the Qt printing service only uses `PdfJob` when there is no printer. Otherwise it hands the PDF to the QPrinter engine, which truncates first and reports nothing. The command-line path works around this with its own `.part` file and rename.

The fix is to write into a file next to the target and swap it in only when the job ends whole. I add a small helper that names that file as the path plus ".part". Keeping it beside the target means the swap stays on one file system. `QFile::rename` looks like the obvious tool, but it refuses to overwrite an existing file. Removing the target first and then renaming would open a window in which neither file exists. So I use `std::rename` on Unix and `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH on Windows. Both leave either the old file or the new one in place, and either failure is turned into a reason string.

`begin` still has callers that write temporary documents directly, so it keeps writing in place. I move the shared body into a private `open` that also takes the resolution. `beginFile` opens the `.part` file, records the real target in `m_target`, and accepts a resolution that defaults to `PdfResolution`. That lets the printing service route every PDF job through `PdfJob`, using the QPrinter's page layout and resolution when a printer exists.

For the error reason: a write that stops part-way, such as on a full disk, leaves no error string behind. A private `writeError` therefore attempts one more tiny write and flush, which fails at once and records the reason. It then builds an IoError that names the target the user chose rather than the `.part` file.

Edge cases need care. `newPage` should first throw if there is no writer. Then it should check the file's error state before looking at whether the page was started, so a disk-full failure is reported as a write error and not as "refused". In `end`, a failed flush must capture the error, close and remove the part file, and reset state before throwing. If painting failed, or the replace failed, the part file is removed and the reason is given. `open` registers the part path with the interrupt cleanup and clears it again when the painter fails to begin. `finish` clears both `m_target` and the cleanup registration. `abort` is meant to remove what the job wrote; its body still needs a look to confirm it removes the part file and never the target.

Elsewhere, the header gains `m_target`, the interrupt-cleanup member, the helper declaration and the updated comments. The printing service drops its QPrinter PDF branch. The command-line code drops its own part-file handling, since the printer now does it. Tests should pin down several things. A failed or aborted job leaves a pre-existing file byte-for-byte intact and no `.part` beside it. A successful job replaces the file. The error text names the target and includes a reason. A write failure during `newPage` is reported as a write error rather than a refused page.